This platform source file does not match the project's automated formatting rules, so the format check flags it. Its closing namespace comments use one space instead of two, and the empty brace initializer on `struct stat` is written as `{}`. Bring it into line so the check passes and the tree stays consistent.

The file has two namespace-closing comments, one for the anonymous namespace and one for `platform`. Each has a single space between the brace and `//`. The formatter's configuration probably asks for two spaces before trailing comments. In `ShortPathName`, the local `struct stat st {};` is formatted by the tool as `struct stat st { };`. That is probably because the elaborated `struct` keyword makes it read the braces as a block rather than a braced initializer. The spacing looks odd, but it is what the formatter emits, and I want the file to be a fixed point of the tool so the check stops flagging it.

None of this changes behaviour. `st` is still value-initialized before `::stat` fills it, and `takeString`, `ShortPathName` and `LocalPathOf` keep their logic. Other files probably need the same reformatting, which is worth checking across the tree. No new test is needed. Rerunning the format check over the file, and confirming the build is unchanged, is enough.